A case set to Mode 2, the inverse parameter estimation, cannot be run today. The window's run only says that the estimation is not built into this version, and the command line refuses the case. Users with outflow or tensiometer measurements need the soil parameters fitted to them. The window's run should carry out the estimation and leave the course of the fit in the case's _IPE.csv, with the fitted run's results beside it. It should report when the estimation is stopped or ends early.

Right now `RunWithEngine` returns the "not built" message for Mode 2 before it even loads the soil. Yet the soil-loading condition already names `c.Mode == 2`, so the rest of the path half expects an estimation. I plan to drop that early return so a Mode 2 case loads its layers and passes through `RefuseCaseProblems(CheckCase(...))` the same way a run does. After that it goes to the estimator, which takes the case, the freshly loaded soil and the host, and builds its outcome in `Create()`. I place this branch before the Mode 3 optimisation, parallel to it. The field-capacity report is skipped for Mode 2 because the estimation rather than a single run owns the display. Three outcomes matter. A stop (Esc) reports "stopped"; since the estimator is built with only the case, soil and host, I assume it uses default options and asks before saving after Esc. A failure string reports that the estimation ended early. Success gives a message with the number of model runs and points to `<CaseName>_IPE.csv` and the result files.

Other places have to move with this. The CLI's `RunRefusals` should stop appending its Mode 2 problem and hand off to an estimation path of its own. The prediction tests should leave out the estimation case. The window test that expected "not built" now needs a new expectation. Its short case has no soil file, so the estimation should fail the same way a run does, with a "no soil file" message.